When a KeePass XML file marks entry text as encoded, the loader decodes every element's text, including timestamps, UUIDs and icon numbers, which mangles them. Only key and value text should be decoded. An icon field that isn't a number should be treated as "no icon", not icon 0.

Right now takeEntryElement runs decodedText on m_text whenever m_textEncoded is set, no matter which element is closing. So a LastModificationTime, a UUID or an icon number gets pushed through the decoder just as a Key or Value string would. Those fields are plain text in the file, so decoding them corrupts or empties them. I'll gate the decode on the element name being "Key" or "Value". The hasText check and the rest of the dispatch then see the raw text for every other element. I probably need to check whether any other element ever carries encoded content. If one does, it belongs in the same condition.

In takeValue, IconValue does m_text.toInt() and ignores failure. Garbage or empty text then becomes 0, which is a real icon id. I'll use the ok flag and store -1 when parsing fails. I should check that whatever reads iconId treats -1 as "no icon". Tests should load an encoded file and confirm the timestamps and UUIDs come through unchanged while key and value text is decoded. They should also cover a non-numeric icon giving -1 and "3" giving 3.